Signal names are lost in the line-based text forms such as sendir. Each entry is written without its name, and on reading every signal comes back unnamed, so a file of many commands cannot be told apart after a round trip. A comment line just before an entry should name it. The name should come back exactly as written, even when it has leading or trailing blanks, control bytes or backslashes. The recognisers for these forms also need a simple way to ask whether a reader accepts a piece of text without dropping any entry and finds at least one signal in it.

The shared helpers already give a name a single shown form. `append_escaped` writes a name with every unprintable byte, and every backslash, escaped. `read_quoted` reads a quoted name back, handling `\\`, `\"` and `\xNN`. Nothing reads back the unquoted form that a comment line shows, and nothing writes a comment meant to name the entry after it. The readers now take a `text_source` and push into a `signal_sink`, and sendir is about to read the comment before a code as that code's name. So the write side and the read side need one matching pair of helpers that every line form can share.

For reading I want `unescaped_name` to mirror `append_escaped`. It turns `\\` and `\"` back into the character, and `\x` followed by two hex digits into the byte. Any other backslash stands for itself, so a hand-written comment that happens to contain a backslash still reads sensibly instead of failing. `comment_name` trims the line and returns an empty string for a blank line. Otherwise it drops the first character, which is probably the comment marker, trims again and unescapes the rest. Because a blank line returns "", sendir clears its pending name on a blank line, so a comment separated from a code by a blank line does not name it.

The trimming creates the main edge case. A name that starts or ends with a space or tab would lose those bytes when read back. So `append_name_comment` writes "# ", then hex-escapes each leading blank, then writes the middle through `append_escaped`, then hex-escapes each trailing blank, then ends the line. Spaces inside the name stay literal. This only round-trips if `trimmed` strips exactly what `is_blank` accepts, and I still need to check that. An empty name writes "# " alone, which reads back as "", and that is acceptable.

I considered quoting the name in the comment and reusing `read_quoted`. But a quoted comment reads worse for a person scanning the file. It also turns any ordinary comment without quotes into an error or into no name at all, which is the wrong outcome for comments people write themselves.

`reads_cleanly` is for the recognisers. It wraps the text in a `text_source` with `ended` set and calls the reader with default `read_settings`. It records whether any signal was taken, and treats any skipped entry as unclean. Its skip callback returns false, so with `for_each_entry_line` the first bad entry also stops the read rather than skipping on. The third callback, taking a string, is ignored. The result is true only when the read succeeds, nothing was skipped and a signal was found, so a file of comments alone is not claimed by a form. While editing this file I also let the formatter reflow the reserved identifier table and the `read_quoted` signature and drop stray blank lines. These are layout changes only.

Tests should round-trip names through `append_name_comment` and `comment_name` with leading and trailing spaces and tabs, control bytes, DEL, backslashes and quotes. They should cover a backslash followed by "x" and non-hex characters, which must stay literal, and a blank line, which must give "". For `reads_cleanly`, tests should check true for valid sendir text, false when one line is bad, and false for text with only comments. A sendir write-then-read test should show names surviving.